The simulated bus answers too early. Its reply latency counts from the moment the pseudo-terminal hands over the request, not from the end of the request on a real 9600-baud wire. A device could then start replying while the master's transmitter may still be on, which no real device would do. The configured latency should count from the request's last byte on the wire.

In TSimBus::Handle the reply latency is set from the device's LatencyMs when that is zero or more, and otherwise from Config.LatencyMs, then scaled to microseconds. A pseudo-terminal delivers the whole frame at once, but on a real line the last byte arrives only after every character of the frame has been sent. So the simulated answer can begin before the request would have finished arriving. The fix is to add the frame's wire time, frame.size() times Config.CharUs, to the latency. It goes on the device's own reply latency rather than into the per-byte gaps, because the delay comes before the reply starts and grows with the request's length, not the reply's. I cast the size to uint32_t so the arithmetic stays in the same type as LatencyUs.

Tests should pin the sum exactly. A 7-byte ping should give 3000 plus 7 character times, or 9000 plus 7 for the device using the bus-wide value. An 8-byte write should show the term scales with length. The process test writes the identify frame and then its last bytes late, so its lower bound gains those four character times.